The list of every form in the application is out of date. Several windows now exist but are not in it: the import and export wizards, the forms that add teachers, rooms and a group, the template editor, the cell layout editor and the print selection dialog. Because they are missing, anything that walks the full set of forms skips them. The cell layout editor also needs to be covered now that the solutions workspace opens it. The list should name every form, one entry each, in the order of the forms' names.

`AllForms()` returns one `FormFactory` per form, in the order of the forms' names. Most entries are `FormOf<T>()`. Two forms take constructor arguments and so get a lambda instead: `TFormConfGenAv2(nullptr, nullptr)` and `TMarcoDatos(nullptr, false)`. The new windows were written without being added here, so anything built on the catalogue simply leaves them out. That matters most for the cell layout editor: `TMarcoSoluc` now really implements `AbrirConfCelda` instead of leaving it an empty stub, so `TFormConfCelda` can be reached from the solutions workspace.

For each new form I include its header (exchange, planning and reports) and add a `FormOf<>` line. This relies on each one being buildable with no arguments beyond a default parent. I still need to check each constructor. Any that needs more would take a lambda like the two existing exceptions, and I'd rather do that than give the form a default argument just for the catalogue. I follow the comment's ordering. `TFormConfCelda` goes right after the `TFormConfGenAv2` entry, which is not alphabetical by class name, so the ordering is probably by the forms' own names rather than the class names. I should confirm that before relying on it. `TMarcoPlanti` sits between `TMarcoDatos` and `TMarcoSoluc`.

Whatever consumes the catalogue should pin down a few things. Every form appears exactly once. Each factory builds its widget without a parent and without crashing, and that matters most for the wizards and the template frame, which may touch shared data while they are built. If the consumer checks the ordering, the new entries must satisfy it. Nothing else in this file needs to change.